Each service keeps its own idea of which tables and columns carry a name, so the lists can drift apart and from the schema. This covers category, contact and family names in the name-list service, account names in the account service, and book names in the book service. Renaming, say, a family member only updates the places that one service remembers. Each service also has its own refusal type: name-list refusals carry only a message, and the dialogs cannot handle refusals the same way. I want one authoritative description of where names are stored, used by every rename. I also want one refusal shape that always says which input to focus.

Right now `nameKindInfo` carries a `references` array per kind, and `NameListService::rename` walks it. For each entry it builds `UPDATE table SET col=? WHERE col=? AND BName=?`, and when a filter column is present it adds `AND filterColumn=?` with the UTF-8 filter value. Income, for example, reaches `InTable.IName`, `UPlan.PName` only where `PType` is 收入, `UList.theType` only where `theT` is `InTable`, and `SMRX.IName`. Family reaches about eighteen tables. Separately, the account service has its own `kAccountReferences`, which includes `ChangeT.OldN` and `ChangeT.NewN`. The book service has its own `renameTables` and `deleteTables` lists. These are three copies of schema knowledge, kept by hand in three places.

The core problem is ownership. Which column holds which kind of name is a fact about the database, not about a dialog's service. The data module already owns `nameListInfo`, `mySaveNew` and `myCountUp`, so it is the natural home. I'll give the data module a rename operation keyed by `NameList` that iterates a per-list column catalog. The filter-column handling stays exactly as it is today. `NameListService::update` then calls it, and the private `rename` and the `references` member of `NameKindInfo` go away. I could keep per-service lists and share only the loop, but that still leaves the table knowledge scattered, which is exactly the drift I want to stop. `nameListInfo` should move out of the data module's source into something both sides include, since this file still calls it for `table` and `nameColumn`.

The refusals get the same treatment. `NameRefusal` holds only text, while `AccountRefusal` and `BookRefusal` each carry their own field enums. I'll use one refusal type with a shared field enumeration. Empty and duplicate names point at the name field. The pinyin-code and use-count validators in this file point at a value field, so the grid editor can refocus the cell instead of just showing a message box. The message texts stay as they are.

The edge cases matter. The contact kind updates `UPlan` twice, with two different `PType` filters (债务 and 债权), so the catalog must allow repeated table/column pairs with different filters. Rename has to stay inside the `Transaction` and run before the row's own `UPDATE`, and only when `row.name != oldName`. The duplicate check must keep excluding the row's own `ID`. Every statement must still be scoped by `BName` so another book's identical name is untouched. Family has no state column, and the `hasState` branch stays unchanged.

Other pieces have to change too. The header for `NameKindInfo` loses its references field. `NameRefusal` disappears from the service interface. Every dialog that consumed `NameRefusal`, `AccountRefusal` or `BookRefusal` needs updating to the shared type and to map the field to a widget. The account service's update should probably call the same data-module rename. The book service's rename/delete table lists and its hard-coded `SMRX` column list should come from the shared catalog. I still need to check that the moved lists keep their current order and membership.

For tests, I'd rename an income category and check several things. `InTable`, `SMRX` and the matching `UPlan`/`UList` rows change. A `UPlan` row with the same name but `PType` 支出 does not, and neither do rows in another book. Renaming a contact should update both debt and claim plans, plus `Debt.DPro` and `Borrow.BPro`. Renaming a family member should reach every listed table. I'd also cover the refusals: an empty name gives the name field, a duplicate on rename gives the name field, and an empty pinyin code or bad count gives the value field. An unchanged name should issue no rename at all.